Several kernel test files each define their own small class that temporarily pins the OpenMP worker count, and each repeats the same omp.h include. In this fused-kernel test it is called FourWorkers. The copies can drift apart, and they add noise to the test files. One shared scoped helper for setting the worker count should replace them, while keeping the guarantee that parallel paths run even under OMP_NUM_THREADS=1.

In this file, FourWorkers saves omp_get_max_threads() in its constructor, calls omp_set_num_threads(4), and restores the saved value in its destructor. The index-kernel tests have an identical FourWorkers, and the density-matrix tests have a Workers(k) that takes the count as a parameter. The parameterised form is the more general one, so I am moving it into a shared test header as test::ScopedWorkers with an explicit count. That also suits the density-matrix tests, which probably use counts other than four. There, an alias keeps the existing Workers name working without touching each call site.

Here, the single use in EveryWidthShapeAndPathMatchesEmulationBitForBit becomes test::ScopedWorkers four(4). The comment explaining why four workers are forced moves next to that call. The omp.h include goes away because nothing else in this file appears to call OpenMP directly, though that is worth confirming before the include is dropped. The restore-on-destruction behaviour has to stay identical, so a test that sets the count cannot leak its worker count into later tests in the same process.